The mail test support carries a whole non-copyable class just to hold one silent listening socket for a single test, plus small out-of-line helpers. Slim these helpers down so the tests read directly, while the silent-server timeout check keeps behaving as before.

Today `SilentServer` wraps one listening socket. Its constructor fills `socket_` by calling `loopbackSocket(port_, true)`, which writes the chosen port into `port_`. That only works because `port_` is declared before `socket_`, and a comment is all that guards the order. The destructor closes the socket. The only user is the one IMAP test, so the class, its deleted copy operations and the ordering trap cost more than they give. I'll replace it with a free function that resets the caller's port to 0, probably meaning "any free port" to `loopbackSocket`, and returns the descriptor. The test then owns the descriptor and calls `close` on it, which needs `<unistd.h>`.

An early `ASSERT` inside the `expectServerFailure` lambda only returns from the lambda, so the `close` at the end still runs. While I'm here, `url()` becomes inline in the header, and the test's `walk` helper gives way to plain lambdas. The test should still pin the silent case: with a 300ms server timeout it fails with 0x80040401 and "did not answer", in under 10s.